Several test files each carry their own copy of the same logic: install an alert presenter for a scope and lift QLW_QUIET so alerts reach it, then restore both afterwards. The copies can drift apart. One shared, reusable helper should replace them, so every test gets identical behaviour.

In this test file, ScopedPresenter swaps in a CLXAlert presenter through SetPresenter and keeps the previous one. It saves QLW_QUIET, unsets it, and in its destructor restores both the presenter and, if it was set and non-empty, the variable. ManyReflexionsQuestion in another test file does the same thing by hand. So does AlertRecorder in the shared test header. Three copies of the same save-and-restore code is a maintenance hazard. A fix to one, for example around copying or how an empty QLW_QUIET is handled, would not reach the others.

I am moving ScopedPresenter into namespace qlwtest in the header that holds AlertRecorder, and deleting its copy operations so a double restore can't happen. AlertRecorder and ManyReflexionsQuestion then hold one as a member and no longer need their own destructors. Here I only include AlertRecorder.h and pull the name in with a using-declaration, so the existing tests stay as they are. One behaviour carries over unchanged: an empty QLW_QUIET is not restored. Tests should check that after scope exit the previous presenter is back and QLW_QUIET is restored.